The deadline code cannot be built on platforms that lack Linux's eventfd, because the stop deadline's wake descriptor is created with it directly. The shared deadline logic should build anywhere, while a stop request still wakes any wait that is blocked on the wake descriptor.

Today TStopDeadline's constructor opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK, and the destructor closes it. Request compare-exchanges at_ from kNone to MonotonicMs() + graceMs, so only the first call counts. That call writes a single 1 to the descriptor. The descriptor is never read back, so it stays readable, and TDeadline::WakeFd stops returning it once Requested() is true. All of this sits in the same file as the platform-neutral clock arithmetic (PollMs, Passed), so the file needs eventfd.h and unistd.h and will not compile without them.

I could put #ifdefs around a pipe fallback here. Instead I am moving the descriptor's lifetime and Request out of this file into per-platform sources. Passed and WakeFd do not touch the descriptor directly, so they stay here. Each platform version has to keep the same contract. The first Request wins. The wake write happens once, and only after at_ is set. The descriptor stays readable after that. A descriptor that failed to open (still -1) is tolerated. The build files, and probably the header, need a look so that exactly one implementation is linked. A test should check that a second Request does not move At(), that WakeFd() polls readable after Request, and that Passed() flips only after the grace period.